The two settings tabs offer almost nothing today. The first shows only the band-plan grid, and the second is empty, so the radio model, volume, squelch and the other settings cannot be seen or edited. Switching model should load that model's defaults, but only after the user is offered a chance to save unsaved work.

Today the main window builds the first settings tab as a plain vertical layout holding the band-plan label and the VFO grid. The second settings tab gets no content. ShowDocument refreshes the bank page, the VFO and memory data and the title, but no settings controls exist for it to refresh. I'm putting the settings controls into their own object that takes the document, both settings tab widgets and the band-plan layout. That keeps the main window class from growing further. The main window then only holds a forward-declared pointer, calls its ShowDocument, and handles the one command that reaches beyond the settings, a model change.

A model change replaces the whole document with that model's defaults. So opbModel_Click has to go through AskToSave. It marks DataChanged first. A click on the model already selected does nothing more. If the user cancels, or answers Yes but the save fails, the radio button must go back to doc_.opbModel. A test should pin down three things: the button reverts on cancel, a new model's defaults load and show after the user accepts, and clicking the current model only marks DataChanged.